Two test fixtures, WindowRegistryTest and WindowIndexLookupTest, each carry an identical private copy of the steps that register a bare HWND in the window registry. That setup sequence should live in one place so the copies cannot drift apart when registry creation changes.

Today each fixture's Register takes a slot from WindowRegistry::Instance() with Take(nullptr), calls PrepareForNewWindow on it, writes the HWND into the record, tags the window with SetRegistryIndex and returns the index. This mimics what a host window's creation does, minus the host. If that sequence ever gains a step, one copy could get updated and the other missed, and the tests would then exercise different registration paths without anyone noticing.

I'll move the sequence into a shared test helper, test::RegisterWindowRecord, in a header under tests/ui/core, and keep each fixture's Register as a one-line forwarder so the test bodies stay untouched. I'm keeping the wrapper rather than calling the helper directly because it avoids churning every call site. The helper has to do exactly what the old body did, so existing assertions about returned indices and lookups should pass unchanged. No new tests are needed beyond these two suites still passing.